Silent downloads need firmer guarantees, and end-to-end tests should hold them in place. A silent download must never overwrite what the user already has in Downloads. That covers an earlier installer of the same name, its numbered copies, and files that only look like temporary parts. A hash supplied by the page should decide the outcome, and a malformed hash should make the request be ignored. When retries run out, a page that asks again for the same URL should resume from the kept partial data instead of starting over, and no partial file may remain once the host ends.

The download flow tests already cover a lot. The fixture starts a local file server and sets the connect limit to 2s and the low-speed time to 5s. An existing test checks that ending the host mid-transfer stops quickly and leaves Downloads empty. Nothing yet covers naming collisions, a page-supplied hash, or a page that retries after the host has used up its own retries. These are the places where a regression would cost the user real data or make them download a large installer twice, so I want each one covered through the full message path: a page message in, notices and disk state out.

For naming, I seed Downloads with "Setup.exe", "Setup (1).exe", "Setup.exe.part" and ".Setup.exe.part", each holding its own content. A silent request for /files/Setup.exe should then land in "Setup (2).exe". Every seeded file must keep its exact bytes, and the folder must contain exactly one more entry. The two .part names matter because whatever temporary name the host picks for its own partial file must not clash with a user's file that just looks similar. I also check that the host's reported file path is the numbered file and that an "install" message starts exactly that path. Otherwise a correctly named download could still launch the wrong installer.

For the hash, I compute the digest with the download Sha256 helper and write it in uppercase hex. If the host accepts that, it probably treats hex case-insensitively. A correct digest should finish and save one file. A digest with its first character changed should fail with reason "verify" and leave nothing on disk. Malformed values are one character short, one character too long, 64 non-hex characters, null, and a number. For all of these the whole message should be ignored: no notices at all and an empty folder. Since nothing arrives to wait on, I pump for 200ms and then assert silence. Each case restarts the host and clears notices so results cannot leak between cases.

For the retry, I need to control failures precisely, so this test uses the RangeServer from the download tests instead of the plain file server. I limit transfers to one connection so the range arithmetic is predictable. The body is 3,000,000 bytes of a varied pattern, so a misplaced resume would corrupt the result visibly. The first response drops after half the body and the next three drop at once. That should exhaust the host's retries and produce a "network" failure while the part is kept, leaving exactly one entry in Downloads. In the retrying branch, the page's second request should finish, and the file should match the body byte for byte. The last request must be "bytes=<half>-" with the "v1" validator and a 206 answer. Afterwards only "file" should remain. In the other branch, resetting the host must leave the folder empty, so the part never outlives its host.

Because this depends on the host's own retries, the backoff between attempts would otherwise make the test slow. I set transferLimits.retryBackoff to 10ms in the fixture for every test. That also assumes the limits carry a configurable backoff, which I still need to confirm in the transfer options.

The host side has to match these expectations. That means collision-aware naming, strict parsing of the sha256 member, a "verify" failure reason, and keeping the part per URL across page retries while removing it on shutdown. How much of this already exists still needs a look before I rely on it.